On Debian and Ubuntu, with umask 002, the user's folders and files are group-writable for a group that belongs to that user alone. The tidy tool treats that group write as write by someone else. It refuses such folders, journals and kept files even though no other user can reach them. It should accept them.

The program now counts any S_IWGRP as foreign write. GroupClassWrites, OnlyOwnerMayChange and FolderKeepsNames in the journal code all do this, so a 0775 home on Ubuntu blocks apply. I plan to ask whether the group is the owner's alone and there is no access list. If so, that write reaches no one else. The journal file itself stays strict: the program makes it 0600, so any group write on it still says someone else made it. The end-to-end test that refused a 0775 journal folder relied on root's group being root's own. Now it has to give the folder the other user's first group, and skip when that user does not exist.

For the new trust test I need a helper in the test support file. It decides, separately from the program's logic, whether the running user's first group holds only that user. The check has two parts. First, the group's member list must name no one but me. Second, a pass over getpwent must find no other uid with that gid as its primary group. If either lookup fails, the answer is false and the test skips. The test should show that remove and move both succeed when the tree's folders are 0775 with my group. It should also skip when the temporary folder hands new folders an access list.